Reading entries from an .img archive directory trusts the caller to hand over a pointer with a full 32-byte entry behind it, and to work out the entry count itself. A directory that is short, or that ends in a partial entry, can lead to reading past the buffer. Entry parsing should check its own bounds and report when no whole entry is left, so callers cannot get this wrong.

Right now ParseEntry takes a bare byte pointer and reads the offset, the size and a name field at byte 8 with no length check. It finds the end of the name with memchr over kNameFieldSize. ParseEntries takes a pointer and a count, and every caller has to do its own arithmetic to stay in bounds. The Vice City test helper and the fixture ReaderView each repeat that arithmetic. The archive seal parser has the same shape, and it is moving to the bounded ByteReader too. So I want the directory code to read through that reader as well, not keep a separate pointer-and-count style.

My plan is for ParseEntry to take a ByteReader by reference and consume kEntrySize bytes from its front. It returns false if the reader can't supply them. The fields are then read from a reader over just those bytes. FixedTextAt handles the name, which still ends at the first NUL or at the end of the field. ParseEntries gets a reader over the directory. It sizes the vector from remaining() / kEntrySize, so a trailing fragment of an entry is ignored and never read.

The header comments need updating. The Vice City test helper becomes a loop that runs while ParseEntry returns true. Tests should pin down three things: a short input makes ParseEntry return false, a name that fills the whole field comes back at full length, and a partial entry at the end of a directory is dropped.